The data module and main/login windows have been renamed: `DataModule6` becomes `dataModule`, and `inventory_items` becomes `items`. The order-line editor tests still use the old names, so they no longer build alongside the other test files. Bring these tests in line so the suite compiles again. The tests must keep checking the same behaviour: an item without a process is not offered, and the shared item list is put back afterwards.

The order-line editor test still uses `DataModule6->inventory_items` in five places. It captures the shared SQL before opening the editor, locates rows in the item picker, and afterwards checks that the list is unfiltered, closed and back on its original statement. The item list, login and process editor tests already use `dataModule->items`, `dataModule->processes`, `DataModule::itemsSql()` and `mainWindowScreen`. So the old names are probably gone from the data module header, and this file would fail to compile. The fix is a plain rename to `dataModule->items`. No assertion changes. Each expectation about `locate`, `filtered`, `active` and `sql` stays as it is, so the test pins down the same behaviour as before.

I could swap the comparison against `sharedSql` for `DataModule::itemsSql()`, as the other tests do. I am keeping the captured value, because it checks that the editor restores whatever statement was there. The other tests instead check for the default statement.

This file's includes and any `Form1` menu triggers elsewhere in it probably need the same update. I still need to check those and the fixture helpers like `withEditorOn`.